Trimming white space off a cell's text runs on every field of every sheet and CSV record, so it should be cheap. Any faster form of it must give exactly the same result as the plain definition: drop the leading and trailing code points that ICU calls white space and nothing else. Today nothing holds it to that. The risky inputs are the edges: no-break and ideographic spaces, zero-width and separator characters that are not white space, and broken or cut-short UTF-8 at either end. Trimming must agree with that definition byte for byte on all of these.

Today the trimming tests only check a handful of readable strings, such as the split cases and the collapse of "  Ödeme \t\n Tutarı\u00a0(TL)  ". That is enough while `Kirp` asks `BoslukMu` about each code point in turn. But trimming probably wants a shortcut that looks only at the ends and settles the common ASCII bytes without ICU. Once it does, a small slip is easy: a multi-byte space only half present, an invalid byte next to a whole space, a lead byte that cannot start a space. Such a slip would quietly change cell text. So before touching the implementation I want an oracle it must match.

The oracle is a slow reference inside the test: walk with `KodNoktasiOku` from the front until the first code point that is not white space, then keep walking and note the end of the last such code point. Whatever `KodNoktasiOku` yields for malformed bytes, and `BoslukMu` then says of it, defines the expected answer. Probably that means invalid bytes are kept and stop the trim. I prefer this to a table of hand-written expected outputs. By construction the reference is the definition, so it cannot drift from `BoslukMu`, and it covers cases I would not think to write out.

The hand-picked inputs cover the empty string and ASCII controls. They include U+00A0, U+3000 and the U+2000–U+200A run, plus U+2028/U+2029/U+202F/U+205F/U+1680 and U+0085. Alongside are the look-alikes that are not white space: U+200B, U+180E and the information separators 0x1C–0x1F. They also cover broken UTF-8: stray 0xFF and continuation bytes, truncated three-byte spaces at both ends, an extra lead byte before a whole space, an encoded surrogate, and a four-byte form beyond U+10FFFF. Turkish letters stand in for ordinary multi-byte text.

Beyond that, I check every code point from 0 to 0x10FFFF that `KodNoktasiMi` accepts, each encoded alone with `Utf8Ekle`. Trimming it must yield empty exactly when `BoslukMu` says it is white space. That loop runs over a million times, so it uses ASSERT to stop at the first mismatch. It prints the code point cast to `std::uint32_t`, since streaming a `char32_t` does not print a number, which means adding `<cstdint>`.